Square pictures from fisheye cameras are always shown raw in the video box. There is no way to choose a dewarped view, to ask how large a given view's picture is, or to pan a view with the mouse. Users of fisheye recordings want to pick a view mode and drag the view with the left button. When playback is paused, the still picture should update to follow. A single-view drag should stay smooth and then settle back to full size. The views should follow the application's dewarp settings, not fixed defaults.

Today the box forwards only right-button releases (as a context-menu request) and double clicks (as a maximise request) to the main window. It builds its VideoOutput from the box alone, so the output has no dewarp settings, and square pictures are pinned to view mode 0. The output side now takes a DewarpSettings and can compose fisheye views. It also offers view-mode sizes and a mouse handler that works in client coordinates. The box has to feed it all of this. So the constructor gains a settings reference with a DefaultDewarpSettings() fallback, which the container passes in from its own settings_. The reference is held by the view, so the header must say it has to outlive the box.

For the mouse, I handle the left button in mousePressEvent, mouseMoveEvent and mouseReleaseEvent and pass each as a dewarp message with the box's size. I could have kept the mouse logic in the container or the main window, but the box knows its own client coordinates and size, so it belongs here. When the picture changes and playback is paused or stepping, nothing redraws it. I therefore keep a pointer to the container and call RefreshPausedPicture(), which seeks back to the current position. A single view (modes 1, 11 and 21) drags at a smaller moving size. A QBasicTimer of kDragPanIntervalMs (100 ms) runs, and on timeout RestoreSingleViewSize() brings the picture back to full size and refreshes again. The timer starts only if it is not already active, so a long drag does not keep pushing the timeout back. timerEvent must pass any other timer ids on to the base class. The mouse press and move handlers still call the base-class handler.

A test should pin down a few things. A left drag in a single view restores the full size about one interval after the drag, and does not wait for the drag to end. A paused picture refreshes on a tile selection and on the restore. Right-button and double-click behaviour stays unchanged.